There is no way to choose the PAdES signature form, and the choice is not kept between runs. Users need to pick the compatible adbe.pkcs7.detached form or the baseline form, have that choice saved with the other settings, and have the command-line tool use it when it signs PAdES.

The settingsFields() table lists every setting by its text key. Each entry has a getter that renders the value as text, a setter that parses it, and a reset that restores the AppSettings default. It holds defaultSignatureLevel and the fields after it, but nothing for the PAdES profile. So a new padesProfile member on AppSettings would be invisible to anything that walks this table: the command-line tool's settings listing, setting and resetting by key. The settings-screen test expects "padesProfile" to read back as "baseline".

I'll add one entry, modelled on the defaultSignatureLevel one. It uses name() for output, parseEnum<PadesProfile> for input (so unknown text is rejected like other enums), and AppSettings{}.padesProfile for reset, which keeps adbe as the default. I'm putting it right after the signature level because order matters here. The repository tests expect the kPadesProfile key between kSignatureLevel and kOutputDir, and that table order probably drives the write order. Tests should pin that order, the stored index 1 for baseline, and an out-of-range stored index falling back to adbe.